Growing a file by typing a larger size, or zero-filling it to a length, is slow on file systems that write every added zero, such as FAT and exFAT. Today the window freezes for the whole write, with no progress and no way to stop it. Large growths on such volumes should report progress, stay cancellable, and run without blocking the window.

Today move_end takes a bare `growing` flag. When it is set, move_end calls osd_allow_holes, then seeks to the target and calls osd_seteof in one step. That is fine where the file system keeps holes. On FAT or exFAT, though, the system writes every zero inside that single call, so nobody can report progress or stop it. I want move_end to know the current length, so it can tell growth from cutting itself. On growth it hands off to grow_file, which adds the bytes in steps and tells a ScanObserver about each one. Cutting keeps the seek-and-seteof path, and the read-back check stays as it is.

I put an optional ScanObserver pointer in SetLengthOptions rather than a separate entry point. That way set_file_length and fill_to_length's zero path can pass their observer through, and a null pointer falls back to a silent observer. The typed-size handler plans the length itself and runs a growth beside the window. The cut callers now pass the measured or planned current length.

Tests should cover several cases:
- Growth on a volume reported as writing zeros reaches the target, reports steps, and stops cleanly when cancelled.
- Cuts still set the end directly.
- A length that does not take still fails at ReadBack.